The report's stress distribution shows only a chart. A reader who wants the actual numbers at the characteristic points has to read them off the curves. We need a value table next to it. Each row names a zone: the lower and upper edge of the structural steel and of the concrete, any stress extreme inside either, and both edges of each reinforcement layer, labelled as upper or lower layer. Each row gives the height Z in mm, the strain in ‰ and the stress in N/mm². This lets engineers check and cite exact values.

The distribution code can already build a StressDistribution from the state rows, with separate curves for steel, concrete and the two bar layers (barsFirst, barsSecond). extremeStressPoints returns the indices of the maximum and minimum stress, or a single index when they coincide. Nothing yet turns these curves into labelled rows, so the report has no table to fill. I want one function that yields an ordered list of zone, z, eps and sigma. It belongs here rather than in the report code, so the report only formats the values.

For steel and concrete I add the first point as "UK", then every extreme index that is not already an end as "(Extremwert)", then the last point as "OK". Skipping extremes at index 0 or the last index avoids duplicate rows. Each empty curve is skipped. The bar layers are the tricky part. barsFirst and barsSecond do not say which is on top, so I sort the non-empty ones by their middle height. With two layers, the lower middle is the lower layer. With only one, I compare its middle against the middle of the concrete curve. If there is no concrete, I call it the lower layer. A bar curve may also run downward in z, so I pick the UK and OK indices by the direction of the curve rather than assuming index 0 is the bottom.

The header needs a DistributionPoint struct and the declaration, with a comment on the order. The report generator probably still needs a look to render the table. Tests should cover these cases: an extreme at an end produces no extra row; equal stresses produce one extreme; a single bar layer is labelled correctly in the upper and the lower half; two layers given in either order; a downward-running bar curve; and an empty distribution yields no points.